With an animated wallpaper running, each frame repaints the whole window. Every see-through widget above the wallpaper repaints with it, and the toolbars' many controls take most of each frame's time. Animation should stay smooth over the sheet while repainting the mostly opaque toolbars less often, so frames get cheaper.

Right now tick() advances the time, draws into surface_, counts the frame and calls update() on the whole widget. Because everything stacked on the wallpaper is translucent, Qt then repaints every child over that area, the ribbon's controls included. The wallpaper shows most behind the sheet. Where the toolbars let at most 30% through (uiAlpha of 70 or more), halving their rate is hard to see. So I'll let the owner pass in a callback that returns the sheet's rectangle, and the app sets it to the grid widget's geometry. On odd frames, when that rectangle is valid and the alpha condition holds, only the sheet is updated. Every other frame stays a full update. I'm using a callback rather than a stored QRect so that it follows resizes and layout changes without extra wiring.

If no callback is set, or the rectangle is invalid, or uiAlpha is below 70, every frame stays full. I'll also skip painting the base in paintEvent when an opaque animation covers it. To make this testable I'll count full frames separately and expose them through fullFrames(). The test should check that roughly half the frames are full with a high alpha, and that every frame is full once the alpha drops to 50.